When the script window is too narrow for the preview, the "Preview hidden" notice above the editors is a long sentence that does not fit its single line, so it gets cut off. I'd like a short notice that fits and still gives the needed width, with the full explanation in its tooltip, including that the preview can simply be switched off.

Today LblPreviewHidden gets a long sentence, "Preview hidden: the window is too narrow. Make it at least %1 pixels wide.", filled in with kBaseWidth + kMinPreviewWidth, and its tooltip just repeats the text. In LayOut the label sits at x 180, y 46, is 16 pixels high and is 397 + dx wide. That is one line, and the sentence is too long for it, so the part that matters, the pixel count, is probably what gets clipped. I'm also narrowing the label to 342 + dx. I think the wider box runs into whatever sits to its right on that row, but I still need to confirm what that is.

Rather than make the label taller or wrap it, which would push into the editors below, I'm keeping one line and shortening it to "Preview hidden: window too narrow (%1 px needed)". The tooltip gets its own longer text with the same number, and it names the "Preview" checkbox as the other way out. Both strings use the same expression, so they cannot disagree. The label still only shows when ChkPreview is ticked and the preview has no room, so that logic stays as it is. A test should check that the label text contains the required width and fits the label's width, and that the tooltip mentions switching "Preview" off.